When the host sends its shutdown event, the plug-in deletes its model at once. Some hosts still save the document after that event, and the plug-in's data is then gone. Shutdown should only switch the deformation display off, leaving every object showing the visibility it really has, and keep the model until the library unloads. Separately, panel rows for an object removed from the document can still be drawn or clicked after a resync. They should not be.

Today `Shutdown` stops playback and hides the panels. If a model exists, it switches the deformation display off (only when `active && enabled`), drops the panel records, deletes the model and bumps `model_generation`. A save that arrives after shutdown therefore finds no model. The fix is to keep the model alive past shutdown and delete it only in the destructor. Shutdown still has to undo everything visible to the host while the host exists. So when a model exists and the plug-in is enabled, I clear `active` first, switch the display off if it was active, and then make every object hidden by the undeformed-object switch show its real visibility again. That last step needs a new `ShowSwitchedObjects` member, implemented elsewhere. It has to respect the remembered visibility that activation keeps.

Moving the delete to the destructor creates a new hazard. At library unload the host may already be gone, but the model still holds `controller` and `document` pointers. I null both before deleting, so the model's teardown never reaches into the host. I need to check that the model's destructor tolerates null pointers. I also need to check whether anything relied on the panel records being dropped, or on the generation bump, at shutdown.

In `SyncModel`, `Synchronize` can remove objects, along with their targets and groups, while panel rows still point at them. I want `Synchronize` to report whether it removed anything, which means a return-type change in the model. When it did, I call `RecordsReplaced` so that stale rows are rebuilt.

Tests should pin down three things. A save after shutdown still writes the plug-in's data. Objects hidden by the undeformed-object switch show their real visibility after shutdown. Deleting an object and then clicking its former row does nothing harmful.